The confidence quantile keeps a process-wide memo of levels it has already summed, and that memo is not protected. Now that the code is meant to serve as a library, callers may run several analyses on different threads at once. An unusual confidence level reached from two threads could corrupt the memo or return wrong values. Concurrent analyses should give correct results.

Today confidenceQuantile computes upperProbability from the level and the alternative. A NaN probability goes straight to Inv_Normal. Any other probability is looked up in a function-local static std::map. The map is seeded with the usual levels (80 %, 90 % and so on), and any other level is added through try_emplace and then filled by the slow Inv_Normal sum. Initialising the static is thread-safe, but the try_emplace and the later write to entry->second are not. Two threads could insert into the tree at the same time. A thread could also read a freshly added entry whose value is still 0.0 because another thread has not finished the sum. With the library now callable from several threads, this race becomes possible.

I am adding a static std::mutex next to the map and holding a lock_guard from the try_emplace through to the return. That way the insert, the sum and the read happen as one step. This is simpler than per-entry synchronisation or a shared_mutex. The sum does run under the lock, but it runs only once for each new level. The NaN path returns before the lock and never touches the map, so it can stay outside. The comment above the map should mention the lock. A test could call the function from several threads with a level that is not in the seed table and check that every result matches a single-threaded call.